The generated world backdrops look thin. Only the nearest ridge carries trees, so forests and jungles read as one row of trees against bare hills. Several worlds have their hill layers sitting low, which leaves too much empty sky, and one has a rather plain dune horizon. The cave world's sparkles are plain white stars, when they should look like glow-worms.

I want a second, smaller and hazier row of trees behind the front one, to give a sense of depth. Landscapes should sit higher in the frame, and the cave should glow with tinted lights. Worlds that don't ask for a star colour must look exactly as they do now.

Today `draw_scene` scatters `s.stars` points over the upper half of the canvas and always blends them toward `WHITE`. Brighter points, with `b > 240`, also get two neighbours blended at 120. Trees are drawn only when `li == s.layer_count - 1`, the nearest layer. Spacing comes from `prng_range(tr, 30, 90)`, size is 9–15 for swamp trees and 5–9 otherwise, and the colour is always `s.tree`. That is why a treed world shows a single row.

For the stars, I add a colour to `Scene` with a default of `WHITE`. That beats a special case keyed on the world number inside `draw_scene`. The `world_scene` cases use aggregate initialisation, so every case that stops before the new member keeps white stars without any edits. Only the cave case names a cyan-green colour, and there I also raise what is probably its star count from 40 to 60 so the glow-worms read as a field. The three `put_px` blends just swap `WHITE` for `s.star_colour`.

For trees, I widen the condition to `li >= s.layer_count - 2` and derive `near`. The far row needs to recede. Its colour is the layer's own colour darkened with `shade(..., 75)` and then mixed toward `s.haze` at 40, rather than `s.tree`, so it sits in the same atmospheric haze as its ridge. Its trees are two-thirds the size, and its spacing is 16–50 instead of 30–90, so a smaller, denser row suggests distance. I could add a per-layer tree flag in `Layer` instead, but that means touching every layer literal, and "the two nearest" already matches what the scenes want.

One thing matters for stability. I draw the size from `tr` before the `near` scaling, and I keep the call order as ridge, then size, then spacing. The nearest layer uses the same ranges as before, so its trees land exactly where they did. Edge cases: with a single layer, `s.layer_count - 2` is -1, so only that layer qualifies and it counts as near. With `size * 2 / 3` the smallest non-swamp tree drops to 3, which is still drawable. I still need to check which world uses tree kind 5, stalactites. A second, hazier row of those may look wrong, and the cave case's tree field needs a look to confirm it stays off.

The layer tables change too. The second `Layer` value is probably the ridge's base height in the 300-pixel-high picture. I lower it by roughly 20–35 for the dune world, the sunset flats world and the four-layer hill world, so their ridges rise into the empty sky. The dune world's back layer also becomes `SHAPE_PEAKS` with a slightly different colour and a height value raised from 50 to 60, so distant mountains stand behind the dunes. The flats world's colours are lifted a little so the raised bands don't go muddy. None of this needs code changes beyond the literals. I should still make sure the raised ridges don't collide with the sun or moon placement.

A test should render each world at a fixed seed. It should check that worlds without a star colour produce pixel-identical skies, and that the nearest tree row is unchanged from before. It should also check that the second-nearest layer now carries trees in the hazed colour, and that the cave's star pixels are tinted rather than white.